Two test files each carry their own copy of the WCAG luminance and contrast maths, and the copies differ: one linearises below 0.03928, the other below 0.04045. All contrast checks in the UI tests should share one definition, so they cannot drift apart.

Right now each test file defines its own file-local `Luminance` and `Contrast` in an anonymous namespace. One uses the 0.03928 cut-off from WCAG 2.0 and the other uses 0.04045, the sRGB value. For 8-bit channels this makes no difference: 10/255 falls below both and 11/255 falls above both. Still, two copies invite drift. I'll put a single inline function in the shared test header that already holds `kPuzzle`, `kSolved` and the `Window` fixture. It needs `<algorithm>` and `<cmath>`, and the 0.04045 cut-off.

I'll call it `WcagContrast` rather than `Contrast`. That name says which formula it is, and it probably avoids a clash with a contrast helper in the program. The tests should keep computing contrast themselves, from raw sRGB values, and not trust the program's own code. Every call site in both files moves to the new name. That covers `InkContrast`, `Distinct` and the looks checks, and they keep their existing 1.5, 2.0, 3.0 and 4.5 thresholds. No new test is needed. The existing suites must build and still pass with the shared function.